The user's pictures and videos are treated as a separate, secondary kind of "user picture" alongside the built-in ones. They should become the catalogue's content, shown in place of the built-in pictures, which remain only when none of the user's content can be uploaded. The benchmark that plays clips through the texture path must keep compiling and measuring the same work under that model.

This benchmark's programFrames opens a clip with VideoSource::open, optionally wraps it in WallFittedSource with WallFit::contain at kWallWidth by kWallHeight, and then steps through frames at the clip's rate. It holds the result in a UserPictureTexture and calls refreshPictureTexture for each frame, counting uploads and calling glFinish. The texture header is moving to a content model. UserPictureTexture becomes ShownContent, and refreshPictureTexture becomes refreshContentTexture with the same contract: it returns true when the texture changed.

So this file only needs the type and the call renamed. The timing loop, the frame times at (k + 0.5) / rate, and the upload counting all stay as they are. I could keep an alias for the old names instead, but that would leave two vocabularies in the code, so I will rename directly. Other users of these names, such as the review shots and the catalogue's contents list, change at the same time. The benchmark's upload counts and first-frame timing should come out the same as before.